When the connector runs in the foreground as the debug build, its printed progress does not appear line by line. Once stdout is redirected to a file or a pipe, lines stay buffered. A watcher or a test then cannot see startup and replay messages as they happen.

In main, DEBUG is set to 1 under VT_CONNECTOR_DEBUG_BUILD, and the foreground run then prints progress to stdout. stdout is line-buffered only when it is a terminal. When a test redirects it to a file, stdio switches to full buffering. Messages like "Debug activated" or "processing delayed messages - pid …" can then sit in the buffer while the process keeps running. Anyone reading the file meanwhile sees nothing. I could sprinkle fflush calls after each print, but that spreads across every call site and is easy to miss. Setting line buffering once with setvbuf on stdout, when DEBUG is set, covers every print. It has to happen before anything is written, so it goes right after DEBUG is decided. I gate it on DEBUG so non-debug runs keep their buffering. This needs <cstdio>.

A test should run the debug binary with stdout redirected to a file. It waits until the replay finishes, checks that the process is still running and has no children, and checks that the expected lines are already in the file while it runs. It should also check that "PIDs Main process" does not appear.